Several tables and long statements in the cloud client and its tests no longer match the project's formatting style. Hand-aligned columns in the test cases (paged device lists, device-list totals, curl error codes, alarm tags, log secrets) have drifted, and some lines run past the column limit. The alarm tag table in the client source and a few long calls there are in the same state. As a result, running the formatter probably rewrites these files and buries real edits in whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour or test meaning.

The test file holds several table-style initializers that were aligned by hand. The `cases` array in `PagedDeviceLists` pads its entries unevenly. The "elements that are no objects" case breaks its line after the name rather than after the raw JSON literal. The `CurlErrorToCode` table packs three pairs per row with uneven padding. The `AlarmTags` list uses column widths that do not line up: "bad_posture" pushes its neighbours around while the rest of the column stays narrow. The `secrets` vector in `LogCarriesNoSecrets` uses three-per-row rows with a lone entry on the last row. None of this is wrong in behaviour. It just differs from what the formatter produces.

The cause is probably that these tables were typed or extended by hand and never run back through the formatter. Each time someone appends an entry, the alignment drifts further. The same thing happened in the client source. The `kTags` table inside `alarmTagToCode`, the `snprintf` in `FormatLocalTime`, the `CURLOPT_CAINFO` guard, the error log in `_init_mc_curl` and the push URL `snprintf` in `ConnectPush` all either exceed the column limit or are misaligned. I am reformatting them together so that the two copies of the tag list look alike.

I take the formatter's output exactly as it comes, rather than tuning columns by hand or wrapping the tables in formatter-off markers. Hand tuning would drift again with the next edit. Off markers would freeze the tables in a layout nobody maintains, and they would add clutter to a test file that is otherwise formatter-clean. Letting the tool own the layout keeps future diffs small.

The main risk in a pure reflow is changing content by accident, so I check every table element for element. The order of `kTags` matters, because `alarmTagToCode` returns the index plus one. The test's `tags` array must keep the same 23 entries in the same order, since the loop runs `i < 23` and expects `i + 1`. The curl table must keep each pair intact: `CURLE_UNSUPPORTED_PROTOCOL` with -12, `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_WRITE_ERROR` with -8, and so on. The raw string literal in the totals case must stay a single token. Only the trailing `0, 1, 1` moves to the next line, and the string itself must be byte-identical. The push URL format string also stays one literal. Only the surrounding arguments wrap, so the `kPushUrlMax` length check sees the same output.

Nothing outside these files needs to change, since no identifiers, signatures or values move. The log statement in `_init_mc_curl` still passes `url` and the `RedactedText` result in the same order. The `CURLOPT_CAINFO` call remains the body of the same `if`; it is only moved onto its own indented line without braces.

For testing, the existing suite is the right pin. `AlarmTags.Table` confirms that the source and test tag lists still agree entry for entry. `CurlErrorToCode.Table` confirms the mapping. `LogCarriesNoSecrets` confirms that the secrets list still contains all ten strings. The device-list tests confirm that the case data is unchanged. Beyond those tests passing, the check I care about is that a second formatter run leaves these files untouched.